Closing a tool window that holds unsaved work, such as the command set editor, throws the changes away without asking. The user should be asked whether to save. Yes, No and Cancel should all be offered, and cancelling or dismissing the question should keep the window open with the work intact.

QtPrompts can only inform the user today: Message shows a box with just OK, no icon and the fixed caption. Nothing can put a question to the user and report back which choice was made. The window also closes unconditionally, because Mainfrm::closeEvent calls Form_QueryUnload and then accepts. I'll add a three-way question to QtPrompts that returns an Answer. It reuses the caption and the NoIcon style of Message and sets Yes as the default button. I map anything that is not Yes or No to Cancel. That way Escape, the title-bar close and reject() all count as "don't close", which is the conservative reading. A plain yes/no box would leave the user no way to back out.

Mainfrm gets a close guard, an optional callback that returns false to keep the window open. The editor's close path will ask and queue through the prompts interface. Because of that, existing tests that close an editor, such as the Checkfrm one, need a queued answer from the fake prompts. The new QtPrompts test should check the caption, the icon and the exact button set. It should also check that clicking No gives No and that rejecting the box gives Cancel.